When a reload reads the store with the old settings but finishes after the user presses Apply, the wallpaper can be drawn with the new style and screens over calendars chosen by the old settings. Every drawing should use settings that match the calendars it shows. Otherwise the picture mixes old and new settings.

Right now `SnapshotReader::reload()` passes `sources_.settings.preferences()` straight into `load()`. Nothing records which settings the resulting snapshot was read for. The model then draws `snapshot()` with its own current `preferences()`. If an Apply lands while a reload is suspended in `co_await`, the snapshot reflects the old assignments while the style comes from the new ones. I'll capture the settings into a local `applied` right before `load()` and store them as `snapshotPreferences_` next to `setSnapshot()`. They then travel with the snapshot, and a failed or stale reload won't overwrite them.

The model side needs to change too. `renderActive()` should compare the snapshot's settings with the current ones, ignoring `launchAtLogin`, which draws nothing. On a mismatch it should refresh instead of drawing, and when it does draw it should use the snapshot's settings. I'll need to check that a refresh actually follows, so a mismatch can't leave the wallpaper undrawn. A test should hold an access request's read, apply a new style and assignments, and check that every later drawing uses the paper style with the expected calendars.